The recorder has two tests for a microphone that cannot be opened: a named ALSA device that does not exist, and a sound server that accepts the connection but never answers. Both are meant to prove the same thing, but each is written out separately and they have drifted apart. The missing-device test never checks that the recording reports success. The silent-server test never checks that the file really contains silence or that the input ends up described as "silence". Both cases should be held to one identical standard, so a failure in either one is caught the same way.

Today `WithoutAMicrophoneRecordsSilenceAfterOneWarning` opens a `ScopedAudioInput` on "alsa:lumavex_no_such_device" and records for a measured stretch of real time. It then checks the finish callback, `inputDescription()` being "silence", exactly one "AudioRecorder:" line on stderr naming the device, a duration within the measured bounds, and that every sample read back by `wavSamples` is 0.0f. It never looks at `waiter.success()`. `ASoundServerThatNeverAnswersIsGivenUp` repeats most of this by hand against a mute socket standing in as `PULSE_SERVER`. It does check success and the warning text "cannot open pulse:default: no answer". It checks `inputDescription()` only right after `prepareToRecord`, and it never opens the file to confirm the samples are zero. Two copies of one promise have each kept a different half of it.

I want a single function that takes the input spec and the text the warning must contain, and does the full recording and every check. The ALSA test becomes a one-line call. The server test keeps its socket, listener thread and `PULSE_SERVER` setup around a call to it. I'm choosing this over adding the missing assertions to both bodies because the two bodies drifted apart once already. A third unreachable-input case would most likely be copied from one of them and inherit whatever gaps that one has.

The shared body gains `EXPECT_TRUE(waiter.success())`, because a missing microphone must still end in a successful recording, not a failed one. The server case picks up the all-zero sample check and the non-empty check. It also picks up the "silence" description check, now made after the finish callback rather than straight after prepare. That is probably still correct, since the description should not change once recording has fallen back.

There is one side effect to be honest about. The server test used `engineSettings(1, 48000)`, and the helper uses `engineSettings(2, 48000)`, so that case now records two channels. I don't see anything in it that depends on mono, and the 1/48000 tolerance on duration stays the same. Still, if the silence writer behaves differently per channel count, this is the place it would surface.

Moving the checks into a void helper also improves how the server test fails. Previously an `ASSERT_TRUE(recorder->prepareToRecord())` failure returned from the test body before `server.join()`. That would leave a joinable `std::thread` to be destroyed, which terminates the whole test binary. Inside the helper, a fatal assertion returns only from the helper. The test then goes on to shut down the listener, join the thread and report `accepted`. Because of this, the `shutdown`/`join`/`close` cleanup and the `EXPECT_GE(accepted, 0)` check must stay after the call, in the test itself. I need to make sure the helper captures and releases stderr itself, so the cleanup runs with capture already ended.

Neither test's intent changes: an unusable microphone yields one warning naming the problem, a successful callback, a duration bounded by real elapsed time, and pure silence. The helper's comment should say exactly that, so the next unreachable-input case is one call with its own warning text.